The updater dialog test file no longer matches the project's formatting style, and the same drift shows up in several other sources. Its include block is out of alphabetical order: the fake transfer service header sits before module_resources, and the recording front end header trails after the ui header. Several statements wrap at old column widths or are packed onto over-long single lines. I want this file brought into line with the shared formatter so it passes the format check and future diffs show only real edits. Test behaviour must not change.

In this test file every difference from the project style is in layout. The include list has two misplaced entries. "updater/testing/fake_transfer_service.h" comes before "updater/module_resources.h", which breaks alphabetical order. "updater/testing/recording_front_end.h" sits at the very end, after "updater/ui/queued_dialog_host.h". Most of the statements are wrapped for a narrower column than the formatter now uses, and one is packed onto an over-long line. Other files in the same batch follow the same pattern: parameter lists that used to wrap now fit on one longer line, and the gtest include moves into its own sorted group. That tells me the fix is to run the shared formatter, not to hand-pick edits.

Nothing here is a logic bug. The cause is that the code was written before the current settings, or without running them. So I'll run the formatter over the file and take its output as it comes. Hand-tuning would only drift again on the next run. I could also add comments that switch formatting off around the odd spots, such as the string concatenation in Downloader. I prefer to accept what the tool produces so the file stays fully formatter-owned.

Some of the results look a little odd, and I accept them. In Downloader, the concatenation "m='" + markers + "'\n" splits into one operand per line. That happens because the next string literal is joined to "'\n" by adjacent-literal concatenation, so the formatter treats the chain as one long expression. Is() puts "return" alone on a line, followed by the one-line lambda. The by_error table in ChoosesTheMessageOfEveryTransferError loses its hand-aligned columns and gets repacked. The expected log string in LaunchesTheDownloaderOnceBothHaveCompleted re-indents its continued literals under the "+". None of these change what the code evaluates to. Adjacent literals still join, the array keeps the same ten entries in the same order, and the if statement in the event loop only moves its body to the next line, still without braces.

The one thing I must be careful about is that the reordered includes don't create a hidden dependency. If recording_front_end.h relied on something the ui header pulled in earlier, moving it up would break the build. Each header should include what it uses, so I'll compile the test target after reformatting to confirm. The same check applies to the other files in this batch where gtest and boost includes get regrouped.

The other files formatted alongside this one need the same care. I expect only whitespace and include-order changes in the request params struct, the service API and impl headers, the node statistics source, the shared file factory, and the e2e lifecycle and status tests. I'll read each one for anything beyond that, especially string literals split across lines, where a misplaced "+" could change the text.

I won't add any new test. The existing suite is the check: every test in this file, including the downloader launch log comparison and the per-error message table, should pass unchanged. A run of the format check should then report no differences.